Under the "Szerviz" menu, the calendar, value set and pension fund entries do nothing today: clicking them opens no window. They should open the calendar, value set and pension fund maintenance windows. The value set window should work on the chosen company's value sets. The pension fund item stays hidden in the menu, but its window should still be wired so it opens when invoked. Users need these to keep the year's parameters and calendar up to date.

At present the main menu's window wiring in app::AblakokBekotese covers master data items like MNU_Torzsk_RJ and the hidden MNU_Szerviz_Jav. It does not cover MNU_Szerviz_Naptar, MNU_Szerviz_EK or MNU_Szerviz_NyugPKarb. The masterdata windows TSzervizNaptarForm, TSzervizErtekkeszletForm and TNyugPModForm exist as classes, but nothing opens them from the menu. I'll add three opener functions next to TorzskezRJogcimMegnyit, each running its form modally through ui::RunModal. Then I'll bind the three menu names with AblakBekot, the same way the other items are bound. MNU_Szerviz_NyugPKarb gets wired even though the menu keeps it hidden, just as MNU_Szerviz_Jav is.

The value set window has to work on the current company's table. The data module's TableErtekkeszlet is named per company, so with company "001" it should be Ertekkeszlet_001 while that dialog is up.

The test chooses a company, wires the windows, shows the main form and clicks the three items under a modal script. That script records each dialog's class name and, on the second dialog, captures DM1->TableErtekkeszlet.TableName(). It checks:
- the dialogs appear in order;
- the captured table name is "Ertekkeszlet_001";
- the pension fund item stays invisible;
- after the dialogs close, TableErtekkeszlet and TableNyugP are read-only again and TableNaptar is no longer active.

That final state probably depends on how the forms restore the tables when they close, so I need to look at that behaviour in the forms before relying on it.